Received data reaches the port window late and at a high cost. Even a single small chunk waits for the batch timer before the window's thread sees it. Every batch the window handles also sends a queued call back to the I/O thread, and under a steady stream the batch timer keeps waking that thread too. The goal: the first data after a quiet spell reaches the window at once, chunks that follow closely are still grouped into a short batch, and the window's thread wakes the I/O thread only when something is actually waiting for it.

Today keep() appends each read to m_forWindow and, when m_windowBusy is false and m_windowBatch is idle, starts the timer. The batch therefore goes out only when that timer fires, which can be up to kWindowBatchMs (100) after the first chunk, even if the window is idle and nothing else follows. On the window side, the received handler always queues windowTook() back to the worker, so every batch costs one wake-up of the I/O thread, often just to clear m_windowBusy when nothing is pending. Because m_windowBusy is a plain bool written only on the I/O thread, the window cannot tell whether the worker is waiting for it, so it has to send that call every time.

I want the busy flag to become an atomic state that both threads write, with three values: free, busy, and busy-with-more-waiting. When the worker has data and sees busy, it uses a compare-exchange loop to move the state to "more waits" and backs off. The window thread, once it has handled a batch, exchanges the state to free, and it queues windowTook() only if the previous value was "more waits". PortWorker gains a public releaseWindow() for this, and PortControl calls it. The race works either way: if the window frees the state first, the worker sees free and passes the data itself; if the worker marks it first, the exchange returns the mark and the wake-up happens.

For pacing, I want to record the time of the last pass. When the window is free and at least a batch time has gone by, the worker passes at once. Otherwise it arms the timer for the rest of the batch time, and a later read may pass the data before the timer fires. Because the start time defaults to zero, the first chunk goes out immediately, so the batch time can drop to 25 ms. A call with evenIfBusy still bypasses the state check. One point to watch: a skipped count sent alone does not set the state to busy. Separately, I am renaming m_backlog to m_waitingBytes so it no longer reads like the Backlog type, which means the device's backlog() becomes waitingBytes(), and every caller probably needs a look.

A test should pin down several things: a lone chunk arrives without a timer delay, close chunks merge into one batch, windowTook() is queued only when data waited, and no batch is lost when a release races a read.